Dates and times that go to and from the database are currently built in the machine's local time zone. They should mean the same wall-clock value on any machine. Today, results change with the host's zone and daylight-saving rules, so a midnight or early-morning time can shift or become invalid. The application's clock, the planner's cell times and the tests should all use one shared wall-clock notion. Separately, connections the module opens on its own should run with JIT turned off even against freshly cloned test databases, which do not keep that database-level setting.

Right now the module's default local clock, the restore in the test fixture's teardown, and the tests that skew the clock all start from QDateTime::currentDateTime(). Elsewhere, literals are written as QDateTime(date, time). Both carry the host's local time spec. QDateTime equality compares instants, not field values, so a local-time literal matches a value built another way only when the host's offset happens to agree. A date at 00:00 on a day when daylight saving begins may not exist at all in local time. Zones whose DST switch falls at midnight probably hit this, which makes DATA_PROGRAMACAO-style defaults fragile. The timestamps here are plain wall-clock values with no zone meaning, so every construction site needs to agree on a single representation.

I'm putting that representation behind one small header in the db layer: a "now" and a date-plus-time builder. Production code (the module's default localClock, PlannerCalendar::cellStartAt) and every test literal then go through it. Adjusting each call with setTimeSpec by hand would let new sites drift back to local time, so I'm not doing that. In this test file, the teardown restore and the skewed clocks (plus 3 hours 60 seconds, minus 2 days) switch to the new "now". Their arithmetic stays relative, so the warning and no-check behaviour they exercise doesn't change. The query layer's date reading and text coercion ("25/12/2026") probably need to produce the same spec, and I still need to check that.

The unbound-connection test already checks the default company and a datestyle of "ISO, DMY". I'm adding a check that current_setting('jit') reads "off". The test databases are cloned, and cloning drops per-database settings, so the connection setup has to set JIT itself. I still need to confirm where that session setup lives. The test pins the value on connections the module opens by itself, across every company parameter case.